WideFromMultiByte, which decodes a whole text from a code page into UTF-16, is written out twice, once in the Windows backend and once in the POSIX backend. The two copies are identical, and nothing keeps them from drifting apart. There should be one definition that both builds share.

Both backend copies of WideFromMultiByte do the same work. Each opens a ByteDecoder for the code page, or sets kErrorInvalidParameter and returns 0 if the code page cannot be opened. It then calls DecodeBytes once with final set to true, closes the decoder and returns the unit count. Everything it calls, OpenByteDecoder, DecodeBytes and CloseByteDecoder, is already backend-specific, so the wrapper itself depends on neither backend. I am putting one copy in the shared file inside horalin::platform, next to Gb18030CutLength, and deleting it from the Windows and POSIX sources. I prefer that to keeping per-backend copies because the behaviour differences belong in the decoders, not in this glue.

Behaviour stays the same as long as both builds compile and link this shared file. I still need to check that in the build setup, and check that nothing else defines the symbol twice. A test should decode a short text in each build. It should also pass an unknown code page and expect a return of 0 with kErrorInvalidParameter set.